The Export action in the grade-sheet window is not wired to a real export in the default dialogs. Exporting should write all of the subject's columns, unfiltered, for exactly the pupil rows the window currently shows, so that the exported sheet matches what the teacher sees.

In the default dialogs, importVakken and the others are set up, but exportSheet is not set here yet. The Export action in PuntenForm::Execute calls dialogs_.exportSheet with only the group and vakToetsen_. That callback cannot tell which pupils are on screen, so any export has no way to follow the rows the window displays. I am extending the exportSheet signature with a const TDisplayLidList& rows. I forward-declare that type in the dialogs header so the header stays light. PuntenForm then passes rows_. I pass vakToetsen_ and not kolommen_ because the export should cover all columns unfiltered, unlike print.

In DefaultSheetDialogs I copy the TBaseToetsList into a std::vector<model::TBaseToets*>. That vector, together with parent, the prompts, the group and the rows, goes to ExecuteExport from the export module. I still need to check that ExecuteExport really takes that pointer vector and optional group and rows pointers. The enabling test's stub lambda has to change to the three-argument form. A test should check that Export hands over the displayed rows and the full, unfiltered list of columns.